The GUI toolkit's sources use two formatting styles. Include groups come in different orders: some files list standard headers first and project headers last, and others the other way round. Function braces sit on their own line in some places and on the signature line in others. Some lines run past the column limit. I want one consistent style across the component header and its sibling sources and tests, applied mechanically, so that reviews show real changes and not layout noise. Behaviour must not change.

The component header includes the C++ standard headers first, then Qt, then the project's own headers Object.h, Events.h and MessageBox.h. Each group is separated by a blank line. The project convention I'm adopting puts project headers first as one group. Qt and standard headers follow together in a single sorted block, so the angle-bracket includes sort alphabetically: QPointer, QWidget, cstdint, string, string_view, vector. The implementation and test files get the same treatment. Where a file has its own header, that header stays at the top on its own, followed by the project headers and then the system block.

The rest is layout only. Function bodies change to attached braces. One-line inline members stay on one line when they fit, such as setBackgroundBlack. setBackgroundWhite, with its four-argument call, overruns the limit, so its body moves onto its own line. The S_GUI_POOLED_CLASS macro currently packs each override onto one long line. I'm expanding className, newInstance and release into multi-line bodies, with the continuation backslashes aligned in a single column. Long initializers, like the Rgb construction in the test helper, wrap at the limit. I'm letting the formatter choose these breaks rather than hand-tuning them, so later runs don't fight with the code.

Nothing semantic may move. The risks are the macro, where a missing trailing backslash would break every pooled class, and the include reordering. Reordering could expose a header that relied on something included before it, so each header still needs to compile in its new position. The check is a clean build of all the toolkit targets and the existing window and skin tests passing unchanged. A formatter check in CI would probably keep this from drifting back.